A bare HFS volume on a medium whose size is not a whole number of allocation blocks gets the wrong length when scanned. Formatters put the alternate MDB in the medium's second-to-last sector, after the slack, but we assume it sits right after the last allocation block. The engine then asks about a missing backup and refreshes the wrong sector, or writes past the medium's end. In that case the volume should span the whole medium. When the end of the medium holds no alternate MDB, the current estimate should stay.

Today scanVolumes works out a bare volume's length from the MDB alone: spb times the sum of (alBlSt + spb + 1) / spb and nmAlBlks. That places the alternate MDB just past the last allocation block. When the medium has slack, the real alternate is at medium − 2, so it goes stale and the engine complains about a backup that is really there. I want to ask the drive for its true size with querySectorSize. It reports a sector size and a capacity, which I convert to 512-byte units. If the size is not a multiple of 512 I treat it as unknown and return 0, and I clear lastError afterward so a failed query is not taken as a scan failure. I only use the medium size when it is known, differs from the estimate, is at least alBlSt + blocks·spb + 2 (so the alternate lies beyond the last block), and fits in 32 bits for scanRead. Even then it applies only if the sector at medium − 2 actually carries the HFS signature. I don't take the medium size blindly, because a padded image with no alternate at the end must keep the estimate.

That extra read overwrites scanBuffer, so I copy the MDB first and take the volume name from the copy. I also clear lastError after the probe read. Tests should cover two cases. A real blank image with slack should span bytes/512 sectors, and askReadOnly should show nothing. An 800K blank padded with 64K of zeros should still report 1600 sectors.